When a region is resampled through an unbent camera, every run of output pixels currently goes through two passes. The projection writes out the run's directions, and then a second loop multiplies them by the camera matrix and divides to get source rows and columns. For the equirectangular projection, which is the common case, the directions are simple enough that this intermediate pass is wasted memory traffic. I want the positions computed in a single pass, with floats identical to those the two-step path gives today.

Right now walkRuns always calls runDirections into a DirectionRun. For an unbent camera it then calls projectRun, which reads d.x, d.y, d.z back, forms w from the third row of P, and divides the first two rows by w. Equirectangular::runDirections calls directionsOfRun, which takes the per-column sin/cos of theta from the ColumnTerms and the row's sin and cos of phi. So the directions are written only to be read straight back. For equirectangular each direction is just dx = -sinPhi, dy = sinTheta·cosPhi, dz = cosTheta·cosPhi. Multiplying by P right there avoids the round trip through the buffer.

I'll add a virtual runPositions on Projection. Its default runs runDirections and then the old projectRun body, which becomes the public projectDirections. Equirectangular overrides it with a fused positionsOfRun under VANTORRA_WIDE_VECTORS. walkRuns calls runPositions when the camera is unbent. The bent path still needs runDirections, since projectBent works per direction. I'm choosing a virtual hook over special-casing equirectangular in the sampler, because other projections may want to fuse later and the sampler should stay projection-agnostic. The hard constraint is bit-identical output. I have to compute dx, dy and dz exactly as directionsOfRun does, including the same product order and the negation. Then w and the two numerators must use the same operand order as projectDirections, so that fused and two-step floats agree.

The projection test should check, for every registered projection and across whole and partial runs, that runPositions matches the base Projection::runPositions exactly, using ASSERT_EQ rather than a tolerance. The camera should be a real one, built by cameraLookingAt.